Opening a payer list exported from Excel or LibreOffice breaks names and addresses apart: an unquoted value such as 山田 太郎 or 東京都 千代田区 is cut at the blank into two columns, so every later column shifts and the wrong text prints in the payer boxes. Spreadsheets quote only values holding a comma, quote or line break, so this hits almost every real export, whether Shift-JIS with CR LF or UTF-8. Blanks inside a value should stay part of it. Separately, after "New" the rows added to reach the range have no row number; every row should be numbered.

The continuous-print table is filled by a CSV reader that currently treats a blank as a field separator outside quotes as well as the comma. The existing test pins this down: the line made of two leading spaces, 東京都 千代田区 unquoted, then the same text quoted, comes out as three fields, 東京都, 千代田区 and the quoted 東京都 千代田区. The quoted copy survives whole, which shows the problem: only quoting protects a blank, and spreadsheet programs do not quote values that only contain a space.

The fix I want is that only the comma separates fields; blanks inside an unquoted value stay in it. The leading blanks before 東京都 should still be dropped, since the expected cell is 東京都 千代田区 with no spaces in front, so I keep trimming where the reader already trims. I do not want a heuristic such as "split on blanks unless the file looks like a spreadsheet export", because it would depend on the encoding or line endings and still guess wrong on hand-written lists. Whether a full-width blank or trailing blanks behave the same needs a look in the reader, and I leave them as they are.

That changes the shape of the existing test. Its comment says the third line, one field wider than the first, fills the spare column and gives five columns. With blanks no longer splitting, that line has only two fields, so I add a third field, x, to keep the column count at five and the comment true; the expected row becomes the number 3, the unquoted and quoted 東京都 千代田区, x and an empty cell. The quotes, the doubled quote and the comma inside 郵便, 太郎 must keep working as before.

A new test opens real exports through openCsvFile: one as Excel writes it, Shift-JIS with CR LF, and one as LibreOffice writes it, UTF-8. I put them in the test data directory under csv, and they need to exist alongside it. Each should read four rows, with 山田 太郎 and 佐藤 花子 whole, the prefecture and ward together in one cell, and 梅田1-2, 梅田ビル 3階, which holds a comma and so is quoted, also whole; the trailing cell holds the 1000 passed in. The CLI tests print the Shift-JIS one of those files and check that each name appears alone in the right payer box, so a split field would show up there too, and the encoding detection changes cover the Shift-JIS file being read correctly at all.

The second issue is newTable. It empties the data, clears the lists and keeps the headings and range, but rows added to reach the range currently have no number, because nothing renumbers them; the column shows 1, 2, 3 and then blanks. A table whose rows are unnumbered is confusing, and the number is how a row is picked for printing. newTable should number every row it leaves, so the first column reads 1 to 5 under the heading. The test gets a name and comment saying so, and the form test checks the vertical header of all five rows.

Tests should pin down blanks kept inside unquoted values, leading blanks still trimmed, quoted fields unchanged, both encodings of the export read identically, and numbering of all rows after New while itemCount still drops to zero and the data cells are emptied.